Lamp forecasts keep only one lamp per projector. A PJLink projector can report hours for several lamps, but only one forecast is kept, so a second lamp that wears out sooner goes unnoticed. Each lamp should get a forecast from its own hours, in order. A projector on our own protocol keeps its single lamp forecast.

Today each projector carries a single LampForecast, built from the one lamp-hours figure stored with each Hours history row. For a PJLink projector that reports two lamps, only that one figure reaches the forecast, so lamp 2's burn rate is lost. I am replacing the field with LampForecasts, a vector with one entry per lamp, and the hours row keeps every lamp's reading in its text. Rows from our own protocol, and rows written before this, have no list and still yield one entry, so old history keeps forecasting. Where a single date is wanted, such as mail or a summary line, I take the soonest lamp: overdue beats due, an undated lamp never hides a dated one, and a tie keeps lamp 1. Per-lamp metrics get one line per lamp, labelled with its number.

This recording test runs a full fleet through ForecastMinimumDays of polls. Lamp 1 climbs 10 h a day from 1000 on both projectors, and lamp 2 of PJLink projector 4 climbs 20 h a day from 800. The test should check that projector 4 ends with exactly two forecasts, and that lamp 2 reaches Due. Its hours should be the last readings: 1060 when seven days are polled, and 920. The rates should be about 10 and 20. The own-protocol projector 1 should keep exactly one Due forecast at 1060. Since forecasting happens after the polls settle, the test waits with QTRY_VERIFY_WITH_TIMEOUT.